In the repair tool window, pressing Enter on a focused step button does nothing, although Space presses it. Keyboard users expect Enter to press the focused button. The print options dialog has the same problem on Cancel. Enter should press whichever button has focus.

In FrmTool, each Cmd[i] is a plain QPushButton in Frame1. It gets a caption, a minimum size and a left-aligned stylesheet. Nothing sets autoDefault on it, so Qt's defaults decide. I expect that outside a QDialog a push button is not auto-default, so Return is ignored and only Space clicks it. In FrmPrintOption, CmdCancel explicitly turns autoDefault off while CmdOK is the default. That is probably why Enter on a focused Cancel goes to OK instead. I'll set autoDefault(true) on each step button, with a short comment linking Enter to Space. I'll also drop the setAutoDefault(false) on CmdCancel.

For tests, I'll focus button 1 in an active window, send Key_Return, and expect the reset-database confirmation, answered No. For the print dialog, Return on a focused Cancel must close it and must not produce a PDF.